Today a stream send that the system accepts whole, or a receive on a connected socket that already has data waiting, still goes through the service thread before its completion event fires. That adds a round trip and a wake-up for work that is already done or could be done at once. Each of these should complete on the calling thread instead: the completion event should arrive through the usual event function before the call returns PENDING. Only operations that really have to wait should go to the service thread. The change is about latency and wasted wake-ups in the common case.

Right now vsock_send tries the send once. A partial result leaves the op Armed, and a full result marks it Done. Either way it then starts the op timer and calls wakeService, so a fully sent buffer still has its event delivered later by the service thread. vsock_recv never tries the read at all. It just arms the op, starts the timer and wakes the service, which later calls streamReceive on readiness. Both paths pay a thread hand-off even when the outcome is already known.

For send, when n equals length I set sent and call finishSend right away with the full length, then return PENDING without starting a timer or waking the service. This keeps the contract that the event comes before the caller sees PENDING, through the same event function. The partial case now always stays Armed, because the full case has left that branch. For recv, I make streamReceive return whether it completed. It returns false only for the VSOCK_E_PENDING translation, where readiness gave no data. It returns true after delivering data, end or an error. vsock_recv can then try it inline and fall back to the timer and wake only on false. The inline try has to be limited to ConnectState::Connected. If it ran during a connect, recv would pick up and consume the connect's pending error, and the connect path would lose it.

Other callers of streamReceive probably ignore its return value, so it should stay harmless for them, but they need a look. Tests should cover five cases. A full send must fire VSOCK_EV_SEND before vsock_send returns and no timer must be started. A partial send must still finish via the service thread. A recv with queued data must deliver inline. A recv with nothing queued must stay armed. A recv issued while connecting must leave the connect error to the connect event.